The updater can only fetch a release from one server. Some users have mirrors configured, but the release information, its file list, news and downloads all come from the single base address. If that server is down or slow, updating fails. We want every configured server to be used. The release check should still accept only correctly signed information and must never fall back to an older release than this computer has already seen. When more than one server is configured, the command-line output should say which server supplied the release information and which servers supplied the download.

Today `Updater::FetchRelease` opens one `HttpSession` and builds a time query meant to keep caches from answering. From `baseUrl` alone it fetches the channel manifest and its signature. It then verifies the signature against `publicKeyPem`, reads the manifest and compares `manifest.sequence.value_or(0)` with `SeenSequence(cacheDir, channel)`. Last, it fetches the file list at `manifest.release` from the same base and checks it with `ListMatchesManifest`. Any single failure ends the whole call, and nothing in this path looks at the configured mirrors.

The easy fix would copy what I am doing for news: try the servers in order and take the first that answers. For the manifest that choice is wrong. A mirror that still holds an older signed manifest would pass the signature check and could simply be first in line. Then either the seen-sequence refusal blocks the update while a newer release sits on another server, or, when no number has been recorded yet, the older release is accepted. So I ask every server. Each offer is fetched, verified and read on its own, and a failure is kept aside rather than thrown. From the offers that succeeded, `NewestOffer` picks the one with the highest sequence, counting an unnumbered manifest as 0 as before. The refusal against `SeenSequence` then applies only to the offer that was chosen. If no server produced a valid offer, I rethrow the first failure, so the single-server error message stays the same. How `NewestOffer` breaks a tie still needs a look. Probably the lowest index wins, which would favour the primary base.

The file list is a different case. The manifest pins its bytes, so any server can supply it. I try the server that supplied the manifest first, then the others in order after it. A server whose list fails `ListMatchesManifest` counts as a failed attempt like a network error, and the search moves on. If every server fails, the first server's failure is rethrown. The manifest and signature texts are moved out of the chosen offer. `RemoteRelease` gets a `servedBy` field so callers can report where the information came from.

Other parts have to change with this. `Updater` needs a mirror list and a `BaseUrls()` that combines it with `baseUrl` through `StoreBaseUrls`. `MirrorSet` has to expose `size()` and `BaseUrl(i)`. The anonymous-namespace helper reads `channel` and `publicKeyPem` from the updater, so those must be reachable there. `RefreshNews` walks the trusted bases until one answers. `DownloadStage` takes a list of bases and picks a mirror for each attempt, and progress records which mirrors actually served bytes. The CLI prints the manifest's server and the download servers, but only when more than one base exists.

Some edge cases need care. With a single base, the flow should match the old one except that the list fetch now sits inside the retry loop. A failure on the primary must not hide a good answer from a mirror. When every list fetch fails, the error should be the chosen server's, not the last one tried.

Tests should pin these down. With two servers offering sequences 3 and 5, sequence 5 is chosen and `servedBy` names that server. A server with a bad signature is skipped while the others succeed. When every server fails, the first server's error is thrown. When the chosen offer is older than the seen sequence, the update is refused. A list that is missing or mismatched on the chosen server is taken from another. A list that mismatches everywhere raises the list-check failure.